When the host hands over blocks longer than 4096 samples and the transport is standing still, the processor can mistake that still transport for a moving one, or for one that starts. It may then restart the delay units, and it reports moving blocks while nothing moves. A still transport in long blocks should restart nothing and count no moving blocks. A real start should still restart the units exactly once, and a moving transport should be counted for every piece of its blocks. Hosts with large buffer sizes depend on this.

A long block is processed in pieces. In `_WatchTransport`, each piece takes `blockTime` as the host's position plus `pieceOffset` and judges the transport from that. It then stores that offset time into `lastPosition` through `setTimeInSamples(blockTime)`. The host gives only one position for the whole block, so the offset pieces add an advance the host never reported. With a still transport, a piece after the first no longer matches the stored position. The next block's first piece, back at the host's unchanged position, does not match the offset that was stored last either. So the still transport can look like it is moving or starting. The existing test only covers a moving transport, which is probably why this went unnoticed.

I will have the pieces after the first (`pieceOffset != 0`) tell nothing new about the transport. They return before any comparison. If the transport already counts as moving, they add one to `movingBlocks`. Otherwise they leave the count at zero. `lastPosition` then holds the host's own position from the block's first piece, so I will drop the override. I prefer this to making the offset arithmetic line up, because the offset is never information from the host. An edge case: a stop in the middle of a long block can only be seen at the next block's first piece, and that is fine.

The test should run a still transport over several 10000-sample blocks and expect no restarts and `getMovingBlocks()` at 0. It should then start the transport. The first block after the switch is still at its position, so the start shows on the block after it. Over the following eight blocks the test should expect exactly one more restart and a moving count of eight times `PieceCount(10000)`.